Searching by name on a const MapList quietly modifies it, because each loaded block builds its quoted-value filter the first time it is searched. I want searches to be truly read-only, so one loaded list can be searched from several places at once without hidden writes.

At present each Block holds a mutable unique_ptr<QuotedFilter>. MayHoldQuoted, a const member, builds that filter from block.text on first use, and returns true when the text is empty. The cause of the problem is this lazy build inside a const path: two callers searching the same list at the same time can both write the pointer. A lock would keep the lazy build, but it adds cost to every search. I would rather build the filter once in Cut, where each loaded stretch is already being walked, and store it as std::optional<QuotedFilter> with no mutable. MayHoldQuoted then reads no instance state and can become static.

The edge case is a block that has no filter. Such a block must count as possibly holding the value, so the check becomes "no filter, or the filter may hold it". That replaces the test on empty text. Edited blocks never get a filter. I still need to look at whatever code turns a loaded block into an edited one and make sure it resets quoted, or a stale filter could hide matches. Building every filter at load time moves that work up front. I accept that cost.

Tests should pin down three things. Name searches still find quoted values in loaded blocks. Edited blocks are still searched fully. A loaded block that is then edited returns matches from its new lines.